The validator's reports mislead in three ways. Without a replays directory, the text, JSON and JUnit reports still name a replay file that was never written. A replay of a state or timing finding, such as a command that waits with nothing shown or a step that is too slow, just reruns the lines and never fails, so it cannot confirm the finding. And when a run stops early, because of an interrupt, a termination or the time limit, the report still says the module passed every check. Every report should say when the run was partial, and every replay should reproduce its failure.

ReplayPath builds each finding's replay location by joining the replays directory with ReplayFileName(number), or it uses the bare file name when no directory was given. That name then appears in the text "replay:" line, the JSON "replayFile" and "replay" fields and the script comments. Without --replays nothing is written, so every report points at a file that does not exist. I want the path logic in one helper, ReplayTarget, shared with whatever writes the replay files, and ReplayPath will just call it. When no directory is given, ReplayTarget probably has to return a placeholder instead of the numbered name, because the text embeds ReplayCommand. That needs a look. The JSON "replayFile" field becomes null in that case. The text's replay line gains a note that these lines, saved as FILE, are the replay, and that --replays DIR writes them.

ReplayScript ends with the case's own lines, with a comment before the step where the finding happened. For a crash that is enough, because the replay crashes again. For an invisible wait or a slow step, nothing in the script fails, so a replay reports success. I will append closing lines that come from the outcome and the finding, through a ReplayEnding function kept with ReplayTarget. An invisible wait should end with "expect unseen no". A slow step should end with "expect steps within" followed by the SlowMs bound. A crash gets no expectation line. Building the ending from the finding's kind, not from its message text, keeps it stable if messages change.

For early stops, the Outcome probably carries a Partial reason string, empty for a full run. The text gets a PARTIAL line after the seed line. The no-findings line can no longer claim that every check passed, so it says there were no findings in what ran and gives the reason. The closing findings count also appends the reason. JSON gets a "partial" key that is null for a full run, not left out, so consumers can rely on it being there. In JUnit, an incomplete run is an error, not a failure. I will add a "validation" testsuite with one testcase, "ran every case", that carries an error whose message starts with "partial:". It increments tests and sets the root's errors attribute to 1. Nothing else in this function appears to set errors, but I should confirm that before overwriting it.

Outside this file, Validate installs the interruption and passes its reason into the validation. It flushes the output after the text and returns 128 plus the signal when a signal caused the partial stop. That exit code is not something the report needs to mention.

Edge cases: a partial run that still has findings must say both things, which the extended closing line covers. A finding whose line is -1, a state at the end of the case rather than a step, still needs its ending appended. Every appended ending line must parse as a script line, or the replay breaks at its last line.

Tests should check four things. With no replays directory, no report mentions "finding-1.vex", "replayFile" is null and the hint appears; with "replays", the text shows "--script replays/finding-1.vex". The invisible-wait and slow scripts end with their expectation lines, a crash script contains no "expect", and every line parses. A partial run shows the PARTIAL sentence, never says "passed every check", sets JSON "partial" to the reason and makes the JUnit root's errors equal 1, while a full run leaves "partial" null.